Importing articles from an Excel book goes wrong in three ways. Text cells keep the blanks, tabs and line breaks around them. A header such as "\n  Costo \n" or a description like " Leche\nentera\t" comes through as typed, so it does not match and it stores untidy data. The summary after an import only says how many articles were "importados", not how many were new and how many were updated. And when the chosen sheet is missing from the book, the user should get a plain Spanish message that names it: "El libro no tiene la hoja «Precios»."

The import tests check the summary of a finished run as "N artículos importados, 0 filas rechazadas". An article that already exists and one that is new are counted together. The shop cannot tell whether an import filled the catalogue or refreshed prices. I want the wording to separate the two: "77 artículos agregados, 0 actualizados, 0 filas rechazadas" for the Northwind products and "3 artículos agregados, 0 actualizados, 0 filas rechazadas" for the small per-kind file. Both runs start from an empty catalogue, so the updated count is zero in each. Where the summary is built, and whether ArticleImport already tracks updates apart from inserts, still needs a look.

The blanks problem sits in the xlsx reading. A book can hold a text in three forms. It can be in the shared string list. It can be inline in the cell, which is what writers of big books do. Or it can be the cached result of a formula. A fix that only trims shared strings leaves the other two dirty. I want all three covered, so the test is data-driven over "shared", "inline" and "formula". The book is written with libxlsxwriter. Turning on constant_memory forces inline strings. worksheet_write_formula_str with a result value produces the formula case. The reader opened through openXlsx is the one place all three forms meet, so I trim there. Trimming in the article import would only catch the columns it happens to look at. Headers are probably matched by name to pick columns, so a padded "Costo" would otherwise go unrecognised.

The trim must touch only the ends. Spaces, tabs and line breaks around a text go, but a break inside it is part of the content. A description laid out on two lines in a cell has to stay "Leche\nentera". So I am not collapsing inner whitespace the way a simplify would. I only strip leading and trailing blanks. The first cell checks that a text wrapped in newlines and spaces comes back as "Costo". The second checks that the outer blanks and trailing tab go while the inner newline stays.

The missing sheet belongs with the other bad-input cases, which already pair a path, import settings and the exact message. I copy the settings that read the good book and change hoja to "Precios", a sheet the book lacks. The run must fail with "El libro no tiene la hoja «Precios»." Naming the sheet matters because the user typed it, and a generic failure would not tell them what to correct. Probably the reader's open already returns false in that case, and the import only needs to turn it into this sentence.

Some edge cases need care. A cell that is only blanks becomes an empty text after the trim, which should read as empty, not as a value. Numbers are untouched, since the earlier round-trip test still expects 12.5 as a double. The formula case depends on the cached string being what gets read, not the formula text "=\"x\"". The test would catch that too, because the result would not equal "Costo".

Beyond this test file, the summary producer and the xlsx reader need the matching changes. Any other test asserting the old "importados" wording needs updating too. The new test uses scratch paths named per case, so the three books do not overwrite each other between rows.